The source tree is formatted inconsistently. Many lines run well past a sensible width: long string literals in the SHA-256 test vectors, single-line loops, and functions whose bodies sit on one line. Access specifiers like `protected:` sit at column zero in some classes. This makes diffs noisy and review harder. The wanted outcome is for the whole tree to follow one consistent style, with a line-length limit and uniform indentation of access specifiers. Behaviour must not change at all.

The SHA-256 test file has several lines that are too long: a test vector whose string literal runs past any reasonable width, the `std::string(1000000, 'a')` vector written on one line, a `GTEST_SKIP()` hung off an `if` on the same line, and the split-input loop with its `h.update` call all on one line. `protected:` in `Sha256Test` sits flush left, while other places in the tree need the same treatment. The other files have the same issues: one-line function bodies such as `rotr`, `createFailure` and `choosePopup`, long parameter lists, and trailing comments that no longer line up.

I am doing a purely mechanical reformat across the tree, the kind a formatter config would produce: wrap at a fixed column, indent access specifiers by two, put short function bodies on their own lines, and realign trailing comments and macro continuations. For the long test literal I use adjacent string-literal concatenation, splitting "…qrl" and "mnop…" into two pieces. The compiler joins them, so the hashed input is byte-for-byte the same and the expected digest still holds. I won't restructure anything or change any conditions, bounds or piece sizes. Wrapped loop bodies stay single statements without braces, so their meaning is unchanged.

The edge case to watch is the literal split. A missing or extra character would silently change the test input, so I check that the joined text equals the original. In the macro, the backslash continuations have to stay as the last character on each line. The test for this change is the existing suite: the SHA-256 vectors, the split-input checks and the other tests should all still pass unchanged, for both the hardware and portable parameterisations.